When an export fails because a sound source's decoder cannot start or read, such as a WAV whose header claims 9,473 channels, the error does not say which file is at fault. Picture failures already name the file. Export errors should name the offending sound file the same way, so users can find and fix it.

Today the audio mix's TrackMix builds an AudioDecoder and calls read without catching anything, so the decoder's bare message reaches the user with no file name. On the video side, CompositionVideoReader prefixes the file name when the decoder cannot be built, but a later read failure keeps only e.what(). I'll add a small helper, sourceMessage, next to undecodableMessage, that formats "filename: message". I'll use it in both video paths and wrap decoder creation and read in TrackMix, rethrowing as AudioDecodeError. Catching Error, not std::exception, keeps unrelated failures such as memory exhaustion as they are.

To test this I need a bad sound file. The fixture writes a PCM16 WAV and then patches the channel count at byte 22 to 9473. The exporter test adds that file as an audio clip on track 3 and expects exactly "channels.wav: The sound decoder could not be started." That pins down both the prefix and the decoder's wording.